The chart stress test only reports how many charts ended up on the map. That count says nothing about what was actually prepared for drawing, and nobody can see what the window looks like during a large load or after it. The test should assert that exactly one chart is present and report the finest detail band and the number of points prepared. It should also be able to save screenshots of the window while loading and once loaded, so rendering can be checked by eye.

Right now the test adds the chart and waits until `chartsLoading()` reaches zero, with a timeout of 120000 ms. It then reads VmHWM from /proc/self/status and prints the elapsed time, the longest event-loop stall, the peak memory and `entries().size()`. The entry count is weak. It would still read 1 if preparation produced almost nothing, and it is never asserted. I'll replace it with a `QCOMPARE` that the entries size equals 1. Then I'll take `entries()[0].prepared` as a `plot::PreparedChart` and log its `finest` band and `vertices` count, which means including plot/chart_prepare.h. The comparison has to come before the dereference, so a missing or extra chart fails cleanly instead of reading bad memory.

For screenshots I'll use an environment variable, ORVANTA_CHART_STRESS_SHOTS, that names a directory. I prefer this to a test argument because it doesn't get in the way of QTest's own command-line handling, and the test stays silent by default. After `addChart` I wait 300 ms and grab "loading.png", so the window has had time to paint its in-progress state. After loading finishes I wait 100 ms and grab "loaded.png". The 300 ms wait runs on every run and the 100 ms wait runs even when no directory is set. That's acceptable because the stall timer is still running, so the waits also keep the loop busy. I need to check that `prepared` really has `finest` and `vertices` fields with types that match %d and %zu.